Importing regions from a CSV file reports an unreadable file (the system's error text, or "Not a regular file") and a file that is not UTF-8 under the "io" error kind, while every other import failure is reported as "format". Exports similarly split file failures into "io" and the rest into "export_failure". Callers then have to handle two kinds for one operation. Each operation should report one kind: CSV import always "format", export always "export_failure", with the message text unchanged.

Today a CSV import can fail with CsvRowError, CsvNoRegions, CsvImportMessage or CsvFileError. read_table_text wraps a read_whole_file failure in CsvFileError, and read_regions returns CsvFileError for a UTF-8 fault, both when the header cannot be read and when a part records not_utf8. The UTF-8 cases do not match the header comment, which limits CsvFileError to the system's text or "Not a regular file". app_error_from_csv_import checks holds_alternative<CsvFileError> to pick ErrorKind::io over ErrorKind::format. Since CsvFileError and CsvImportMessage both carry only a string that ErrorText passes through unchanged, the separate alternative only exists to drive that kind. Once the kind is always format, I fold it into CsvImportMessage rather than keep an alternative that no code tells apart from it.

Every place that builds CsvFileError now builds CsvImportMessage with the same text. The CsvFileError overload in ErrorText goes. The variant shrinks to three alternatives, and the comment on CsvImportMessage now names unreadable and non-UTF-8 files. On the export side, app_error_from_export stops checking ExportFileError and always gives export_failure. The <variant> include in that file goes, since nothing there calls holds_alternative anymore. Whether ExportFileError itself should go still needs a look in the export code. Tests should check three cases: a missing path and a non-UTF-8 file each give ErrorKind::format with the same message as before, and an export write failure gives ErrorKind::export_failure.